Master grid screens (colleges, universities, convocations) let bad data through. On MariaDB, a code typed in lower case such as "c01" is taken as a new row beside "C01". The server compares without case, so saving one row overwrites the other college. A college or university that candidates still use can be deleted. A convocation can get an impossible date such as 31/02/2024, and more than one convocation can be active. Control characters such as tabs can get into names. Every backend should behave the same, and each refusal should show a message the operator can understand.

The grid master store loads a table into a change set, checks the rows the screen holds and saves them. The problem reported from MariaDB comes from the code comparisons. The change set and the duplicate check probably match codes exactly. SQLite does too, but MariaDB's collation does not. So "c001" is recorded as a new row next to the loaded "C001", the checks pass, and the database then treats the two as one key. I want the code to be one thing everywhere. A code is upper case, as typing makes it, and recording "c001" against a loaded "C001" must become an Updated change to that row, not a third row. The duplicate check must report "College Code already Entered" when an added "c000" meets the existing "C000". The saved table should then read C000, C001 with the new name, and N1 for a new row typed as "n1".

I could leave the comparison to the database. That would make the SQLite and MariaDB runs disagree, and the parameterised suite exists to stop exactly that. I will fold case in the store itself, both when recording and when checking, and store the upper-cased form. The master import already upper-cases codes, so grid and file then agree.

Deletion needs a guard. Before a college or university row is removed, the save should count the candidate records in convo that use the code. If any do, it refuses the whole save and leaves the table as it was. The message gives the count, for example "2 candidate record(s) use College C000: it is not deleted." The count has to be case-blind too, because older data may hold 'c000'. The test seeds one 'C000' and one 'c000' row and expects 2. An unused code such as U2 must still be deleted, so the test checks that path as well. The seeding also inserts into MASUNIV with fcollcode-style columns through m_db->table(), while convo is named directly. I should check that this matches how the schema names that table on both backends.

Convocation rows get two new rules. First, a date that is given must be a real dd/mm/yyyy date. "31/02/2024" is refused on the Date cell with the message quoting the value. 29/02/2024 is accepted because 2024 is a leap year, and an empty date is accepted. Second, only one convocation may be active. The check looks across all rows, so checkRow on the second ticked row reports the same pair message, "C25 and C26 are both ticked". Unticking the old row in the same save is how the operator changes the active convocation, so that must pass. The check has to take the rows' new state, not what is stored. The check can run on an unopened Database, which tells me these are pure row checks with no queries.

Text gets a control-character rule. A tab in a name is refused with "University U1: the text holds the control character 0x09", giving the code in hex. This sits beside the existing width check. Rows being deleted are probably exempt from it in the same way.

The tests should pin down the following. The lower-case recording becomes an update and is upper-cased on save, on both backends. The twin code gets the duplicate message. Deletion is blocked with the exact counts and the table left untouched, and an unused code is still deleted. The date and active rules behave as described, including the leap day, an empty date, and unticking in the same save. The control-character message is exact. The tuple loop over the two masters needs <tuple>.